The pie control's sweep-in animation shows the wrong part of the chart. The area already swept past gets hidden and the part not yet reached stays visible. The wanted outcome is that the pie is revealed progressively from the start angle, with the rest kept covered until the sweep reaches it.

In `_loadAnimationTimerTask` the eased angle `e` runs from `a0` toward `a0` plus 2π. The cover layer's path is built from `_animationStartAngle = e` with sweep `2π − e + a0`, which is the not-yet-revealed sector. But the sector overload of `_getPiePath` produces a path covering the complement of the sector it is given: whatever a slice from start over sweep leaves open. Passing the cover's own sector therefore covers the revealed part and bares the rest, so the animation is inverted.

I will pass the revealed sector instead, starting at `a0` with sweep `e − a0`. I will not add a second inversion inside `_getPiePath`, since that would probably affect other callers. When `e − a0` is not positive, I fall back to a full 2π sweep rather than a zero or negative one. I still need to check what `_getPiePath` draws at that bound, since it decides what is covered on the very first frame. I leave `_animationStartAngle` and `_animationSweepAngle` as they are.

A test should check three points: the covered region at an intermediate time is the span from `e` to `a0` plus a full turn; the frame where `e − a0` is not positive is drawn as intended; and the last frame leaves the pie fully uncovered.